The link thread's jobs are assembled by hand in three places: the ordinary exchange poster, the blocking call that returns a result, and a test helper that posts a blocking call. Each one separately records the session it was queued in, sets the job's session before running, and brings the device back to the current pattern afterwards. Only the exchange poster drops a job whose connection has ended. These copies can drift apart, and a change to what runs after every job has to be made three times. Every link job should be built by one runner so that they all behave the same.

Right now postExchange captures `session.load()` when the job is posted. When the job runs, it checks whether the session has moved on or `stopping` is set, and if so it calls `whenDropped` and returns. Otherwise it sets `jobSession`, runs `fn`, and calls `catchUp()`. onLinkThread builds its own lambda. That lambda sets `jobSession` but never checks for an ended connection, runs `fn` inside a try/catch, calls `catchUp()`, and then fulfils the promise. The test's `postAsBlockingCall` is a third copy without the drop. So the "run in the queued connection, then catch up" contract is written out three times, and only postExchange has the drop rule.

I plan to write a single private `linkJob` that returns a `ZarvoLink::Job`. It takes the key, the makesBusy flag, `fn`, an explicit `JobEnd` (either `droppedWithItsConnection` or `runsInAnyConnection`), an optional `whenDropped`, and an optional `afterwards`. The drop policy becomes a parameter because the blocking call has to run even after its connection has ended; otherwise the caller waiting on the future would never hear back. I considered passing a flag through postExchange instead, but a named enum reads better at the call sites. The `afterwards` hook is needed because onLinkThread must answer its caller only after `catchUp()`. The old code relied on that ordering. Fulfilling the promise inside `fn` would let the caller resume before the device is back on the current pattern.

For onLinkThread, I split the work into `run`, which stores the value or the exception in shared state, and `answer`, which sets the promise from that state. `answer` runs as `afterwards`. One edge case is `catchUp()` throwing. Before, that would have escaped without the promise being set, and the same holds now, so nothing changes there. Because `run` catches everything, `value->value()` holds whenever `error` is empty. The session is now captured inside `linkJob` when the job is built, not separately in each caller. That is still before posting, so the meaning stays the same. `linkJob` has to be reachable from the test helper, which uses `zarvo.linkJob` and `Zarvo::JobEnd`. It probably already reaches `link`, `session`, `jobSession` and `catchUp()` by the same access, but I still need to check that.

Tests should pin down four things. A postExchange job queued in an ended connection calls `whenDropped` and does not run `fn`. An onLinkThread call queued before its connection ends still runs and returns its value. An exception thrown in `fn` reaches the caller. The caller sees the result only after catch-up has restored the current pattern.